In the union editor, a search for fans started by keyboard leaves a screen-reader user with nothing to hear at the end. The busy bar that stands in for the search button has the focus and then disappears. An empty result list never says that no fan was found. A search that could not run at all, for example because another program holds the discovery port, looks exactly like a search that found no fans. The end of a search should be heard on the list, either at its first fan or as an empty list that says no fan was found. A search that failed should say so instead.

Today `showSearchIndicator` hides `m_searchBtn` and shows `m_indicator`. The focus is not moved along with them, so a keyboard user who pressed the button is moved to whatever widget Qt picks next, or left with no focus at all. `showSearchResults` only stores the devices, hides the indicator and reloads the table. Whatever had the focus before is lost, and nothing is spoken. The completion passed to `searchDevicesWithDuration` gets only the results. It cannot tell a search that found nothing apart from one that never started. The socket's completion now also passes an `Outcome`, with Refused and Failed seen in the other files. I pass `outcome == Failed` through to `showSearchResults` as a flag.

The connect screen already does the focus handover by hand, and it is being moved to a shared `qxkit::replaceKeepingFocus`. I use that same helper here instead of copying the three lines. In `showSearchResults` the order matters. I reload the table and set its accessible description first, so that text is in place when the focus event fires. Only then, if `m_indicator` still has the focus, do I move it to the list. I try `m_table->focusItem({0,0})` first, and if there is no first row I fall back to the table's widget. I hide the indicator after that, because hiding it first would drop the focus before it can be handed over. The description reads "ov_no_device_found" only when the list is empty and the search did not fail. I clear it when a new search starts, so an old result is not read during the next one. A failed search also shows "ov_search_failed" as info. Refused is not treated as failure here. That matches the connect screen, which checks only for Failed.

The tests should search by keyboard: press Space on the focused button, check that the indicator holds the focus, and wait for it to hide. With no answering fan, the last focus event should be on the table's widget and the description should be set. With fans, the focus should land on "Alpha_kvi_02" inside the list, and the description should be empty. With the discovery port held by another socket, the "no device found" claim should not appear.